When a connection alert comes up, most of its window stays blank or inert. The remote address shows as a bare number with no host name, the port has no service name, there is no country flag or nation, and the user's picture is never set. The "get signature" and whois buttons do nothing, and the signature lights have no images. The alert should fill these in while it is on screen, without holding up its display. A result that arrives after the user has answered, or after the window has moved on to another request, must not appear.

Right now `mostra()` fills in the descriptive sentence from the raw values and, for an IPv6 address, hides `flagBackground`. The comment there assumes the country and host look-ups happen somewhere else, but nothing runs them. `m_connectControls()` never wires `getSignatureButton` or `whoisButton`. `windowDidLoad()` never gives the three signature LEDs a pixmap. The missing pieces are all look-ups that can be slow: reverse DNS, country zones, code-signing tools and whois. They cannot run on the main thread, and their results have to come back to a window that may already belong to a different request.

That second point shapes the design. I want one small carrier, `ShowingRequest`, that holds a `QPointer` to the alert and the `parameterTagString` it was started for. Its `onMain` posts to `MainQueue` and applies the result only if the alert still exists, still has `ui`, is not `m_answered`, and still has the same tag. Each worker gets a copy of the address, port or path, captured on the main thread, so it never reads the controller. The alternative is checking `this` directly inside each lambda. That would repeat the guard six times and would race with the object being destroyed.

Host and service go on `mostraQueue`. The host name also sets `currentHostName` and controls whether `copyHostnameToClipboardItem` is visible. The flag goes on `findFlagQueue` and only runs when `PACountrySource` has zones. The classification comes from `PAAlertLookups`. A labelled class shows a system image. A country shows its flag file, oval via `arrotonda`. Anything else shows the "terra" picture with "Unknown location". SVG flags have to be rendered at their default size first, since `QImage` would not size them sensibly. The flag is then centred and aspect-fitted into a transparent box twice the size of `nationFlag`, so wide flags are not stretched.

For the user picture, I parse the UID and range-check it against `uid_t` before calling `Identities::userName`. The choice itself belongs in `PAAlertLookups::userPictureFor`. Images loaded while probing are cached, so the chosen account's picture is not read twice. I'll send the pixmap through the same guard. The picture would usually be empty for the user's own alerts, so `Identities` needs a separate fallback: `picturePath` should fall back to `~/.face`, but only for our own UID.

Signature info runs on the global queue. It verifies first, then switches on the "none" or "broken" light. It describes the author only when a signature exists, and lights the platform-maker light if the author is Apple. Lights are only ever shown, never hidden, because every window starts dark. Whois runs `/usr/bin/whois` with the address as a single argument. It first checks that the text parses as IPv4 or IPv6 with `inet_pton`, so nothing else can be read as an option; otherwise the result is "ERROR". The cleaned output goes to standard output. New includes are needed for `QSvgRenderer`, `arpa/inet.h` and `cstdio`, and the header needs the new declarations.

Tests need a way to wait for all three queues and then drain events. A recording `CodeSigning` can check which path was verified and that `describe` is skipped for an unsigned binary. The tests should also cover these cases:
- A late result for an answered or re-tagged alert leaves the window untouched.
- Flags keep their proportions, checked with a tolerant image comparison against a banded PNG.
- The fallback picture appears for an unknown country.
- The right LEDs come on for each kind of signature.